The randomized map tests rarely produce maps large enough to cover batched writes. Their big maps hold at most a few hundred mixed records, so a block seldom carries both runs of nearby texture names and names far apart. The random generator should exercise both cases, so that any fault in how rewrites are grouped into writes shows up.

Today randomMap turns a large map on about one time in ten, and then gives it 200 plus below(500) records. Every record is drawn from the same roll over twenty kinds: the odd non-NUL window, textures, meshes and the like. That is too few records to span many blocks. It also mixes names so evenly that nothing forces dense runs of rewritable names next to long stretches with nothing to rewrite, which is the pattern where rewrites of a block get merged or split by distance. A dedicated test pins down the exact write count for a small hand-built layout. The random maps have to stress the same grouping at scale.

I'll keep the large flag as a named bool and raise the range to 200 plus below(2000) records. In a large map, 95% of records become texture "Rock". It is probably not a listed texture, so most records are left alone, and the remaining records fall through to the usual roll and give scattered names. Small maps stay exactly as before. The padded rule for raw windows still applies on the fallthrough path.